When the site ignores the form's conditions and lists a whole prefecture's businesses whatever service was asked for, the tool should still write only the chosen service's businesses, so that the file matches what a site that applies the conditions gives. The end report should say how many other businesses were left out and why. Without that, users get files they did not ask for, or a silent drop they cannot explain.

The test site's listing handler answers a search with the matches for the session's conditions, or nothing when no prefecture was chosen. It cannot yet behave like a site that shows the whole prefecture no matter what the form says. So I give it a switch, SetIgnoreConditions, that makes the listing return every business of the prefecture. The job also needs to count rows from the listing that are not of the requested service, skip them without fetching, and expose that count in its report (otherServicesLeftOut). The end report then prints a line about them. I keep the rows out rather than fetching and writing them, because the user asked for one service and the file should not depend on how the site answers.

The CLI test runs twice on 東京都 (--pref 13) with --service 150. The first run, with conditions applied, must exit 0 and print no "サイトが検索条件を反映しなかった" message. The second run, with the switch on, must also exit 0 and must write a file byte-for-byte equal to the first. Its stderr must state the exact count: the businesses of prefecture 13 whose serviceCd is not "150". I reset the switch right after the run so that later tests are unaffected.